The kBackupOrder table is laid out by hand, one row per colour group, and the rows are padded unevenly. This does not match how the project's formatter lays out other arrays, so running the formatter keeps producing unrelated churn. Bring the table in line with the formatter's output without changing its contents.

Right now kBackupOrder lists App's Integer member pointers grouped by meaning. The background colour components sit on one row, and the grid, fisico, emotivo and intell entries each get a row of colour components plus thickness. The alignment padding is uneven, and the layout is not what the automatic formatter produces. Any formatting pass over this file therefore rewrites the block and muddies unrelated reviews. The comment above the table says the order must follow the preferences file's order, so the order of entries has to stay exactly as it is. I will only reflow the table.

I'll take the formatter's column-aligned layout at five entries per row instead of protecting the semantic rows with formatter-off markers. The grouping by colour is lost visually, but the comment still explains the order, and the table reads fine aligned. The element count and sequence stay the same, so nothing else needs to change. Any existing test that checks backup and restore order on Cancel should keep passing unchanged.